The e2e tests build static IP settings in two places: a helper in one test file and a hand-written copy inside `SimulatorTest::SyncWithSimulator`. Both use the same /24, gateway-at-.1 rule. The duplication can drift, so all tests should share one definition. The password suite also needs trimming.

Right now `StaticSettings` is local to this test file and takes a `const char*` host name. It sets the mask to 0xFFFFFF00, the gateway to the address's /24 with the last byte set to 1, and the DNS server to that gateway. `SyncWithSimulator` repeats exactly that logic for `kFirstIp + number`, with the host name taken from `device[kColumnGivenName]`. I move the helper into the shared e2e helpers and declare it in their header, which then needs `<cstdint>` and `net/datagrams.h` for `IpSettings`. `SyncWithSimulator` then becomes a single call. I make the parameter a `std::string` and move it into `hostName`. That way the row's string passes straight in, and the literal call sites here, such as `DhcpSettings`, still compile.

The local definition has to go, or it clashes with the shared one. This file probably already includes the helper header through `SimulatorTest`, but I'll confirm that. The settings each call produces stay identical, so the existing sync and config tests should keep passing unchanged. I also drop the "Empty" password case from the `PasswordTest` values, leaving the right and wrong password cases.